Numeric boxes that act when the user leaves them or presses Enter are wired through a helper that lives only in the chip-panel base, plus one panel's own event filter. Panels that need an Enter-ignoring variant must hand-roll it. I want one shared, reusable way to run a handler on leaving a box, with an option to let Enter do nothing, so every panel behaves alike.

Today the base panel declares workOnLeaving(box, handler), which runs the handler on focus-out and on Enter, and keeps the callbacks in a QHash, leaveHandlers_, keyed by object. RadioPanel needs WKUPD to ignore Enter and act only on leaving. So it installs itself as an event filter and overrides eventFilter to call takeWakeUp on FocusOut. That is two mechanisms for one idea, and the base's filter has to coexist with the subclass override.

I'll move the behaviour into a common leavewatch header, included from the base header, exposing onLeaving(box, handler, EnterKey) with an EnterKey::Stays mode for the Enter-ignoring case. The QHash member, the workOnLeaving declaration and RadioPanel::eventFilter then go away, and every call site in Ovalt, the radio, transceiver, receiver, transmitter, power-setting, PelkoV1 and HT539 panels switches to onLeaving. The header comment that documents the helper needs the new name too. Tests should pin that leaving runs the handler once, that Enter runs it in the default mode, and that with Stays Enter does nothing while leaving still does.